Pressing stop or closing the receiving window only flips a flag. A worker that is blocked waiting on a silent line or a held echo does not notice the flag until that wait ends by itself. Stop and close should end the worker's current wait at once, so the operator sees a prompt response.

Today every caller writes the flags by hand: m_bStop = 1 for a stop, and m_bAbort plus m_bStop for a close or shutdown. That happens in ExchangeControl::Stop, AbortAndJoin, CChildFrame::PassCloseGuard, the benchmarks and many tests. A bare flag write cannot interrupt a blocking wait. So I'm giving ReceiveControl a WakeSignal and two methods, requestStop and requestAbort. Each sets its flag(s) and then raises the wake, so the flag is already in place when the worker wakes and reads what the wake means. I prefer this over telling each caller to also raise the wake. It keeps the ordering in one place, and no caller can forget the wake or the pairing of abort with stop.

In this fixture, the timeout path that gives up on a hung worker and the stopAtNewForm hook both move to these calls, and so does every other writer of the flags. The tests still need to cover a few cases: a stop during a read ends the pass at the moment of the stop, which is why I move the stop time to an odd value like 1234 rather than a round one; a stop made during the handshake is still forgotten; and an abort still ends without a word.